Storage operations at run time know their binding only by its name text. The host has to look the binding up by string on every get, set and mutate. Each storage instruction and storage syscall should carry a stable per-module binding number, assigned at lowering, so the runtime can address storage by number.

Today the lowering of storage set and mutate statements emits StorageSet, StorageMutateRead and StorageMutateWrite with only texts[a], the binding name. The b field is 0 for set and read. For a mutate with a known BinaryOperator it is also 0. For an unknown operator, b holds the operator's text index, flagged by a8 = 255. The runtime helpers pass the name string into hash_get and hash_set. My plan is to intern each binding in the module's storage_bindings table and shift the number into the high 32 bits of b, which StorageGet, StorageSet and StorageMutateRead leave unused.

StorageMutateWrite is the awkward one, because b already holds the operator text index. Rather than add another field to Instr, I OR the number into the upper half. The operator text index, a uint32, then stays in the low half. The runtime has to mask accordingly, reading the operator with static_cast<uint32_t>(in.b) and the binding with in.b >> 32. The expression lowering of StorageGet and the storage syscall sites need the same number. Event-log emit keeps using the names table.

Tests should cover a mutate with an unknown operator and a nonzero binding number, since the operator must still resolve correctly there. They should also check that the same binding name gives the same number across get, set and syscalls.